The benchmark hard-codes its own copy of the worked-example text pair, the expected per-direction scores and the expected display string. These can drift from the canonical sample used elsewhere. The benchmark should take the pair and its expected results from the shared sample definition, so that everything checks against one source.

Right now kSamplePairA is built from two inline UTF-16 literals about Anna and the mill. IsWorkedExample checks the outcome against a literal array of scores {15, 24, 150, 149} and the display string "6.6973953762657". If the shared sample ever changes, this benchmark will still run, and IsWorkedExample will quietly keep matching its own stale copy. I'll pull in the fixtures header and use fixtures::kSamplePair. The pair gets built from its text1Units and text2Units, the four scores get copied with a cast to Integer, and the expected Text comes from the result range.

The fixture's field types probably differ from what the benchmark uses. The scores likely aren't Integer and result likely isn't Text, so explicit conversions fit better than changing TextPair or CompareOutcome. Each score is copied in a loop over scores.size(), which assumes the fixture holds at least four entries. I still need to check that against the fixture's definition. A sanity test should confirm that comparing kSamplePairA still makes IsWorkedExample return true.